When a mesh with normals has a face with no corners, the saved .x text is inconsistent. The MeshNormals face list declares the full face count but stops writing at the first empty face, so the file no longer matches its own count. The main face list already writes such faces as "0;;". MeshNormals should do the same: one line per face, including empty ones, so readers see a correct count.

WriteFaceNormals walks m_faceData while w < dataSize. It breaks as soon as it reads a corner count of 0, or when written goes past faceCount. So an empty face in the middle of the mesh ends the MeshNormals face list early. The count written before that list stays as the full face count, which makes the list shorter than it claims, and the last line is never closed with ";". The terminator depends on written == faceCount, and that is never reached. The regular face list already handles this case. I want the normals list to match it and not skip empty faces, because skipping them would still leave the count wrong.

I'll make the loop run written from 1 to faceCount, still guarded by w < dataSize. For a face with 0 corners the pair loop does nothing, so I add a ';' after the count to get "0;;". That line then ends with "," or ";" like any other. The existing test adds faces with nullptr normals, so it probably never reaches this path. I'll give it one normal and per-corner normal indices. It should check the indent-2 normals face list: "4;", "3;0,0,0;,", "0;;,", "3;0,0,0;,", "0;;;", next to the existing face-list check.